The start-up benchmark report lists how long the app takes to reach its first frame next to a bare window, but it never says whether start-up is fast enough. It should state a clear met-or-missed verdict against a goal relative to that floor, so a regression is obvious at a glance.

Today the report prints phase timings for the app and the bare window, and then the memory section begins. Nobody is told whether the app's median start-up to the first frame is acceptable. I want one goal line right after the phase comparison. It gives the app median in milliseconds, the app median divided by the bare median as an "x floor" figure, and "met" when the app median is at most 1.3 times the bare median, "missed" otherwise. I use a ratio instead of an absolute millisecond limit so the verdict holds on slower or faster machines. I reuse app1 and bare, the medians already computed, and the existing fixed helper. If bare.median() is zero, the ratio becomes infinite or NaN, so that case is worth a check.

I also add a comment explaining that the media player stays created at start. A missing plugin then shows at launch instead of at the first reminder. That cost counts in the goal on purpose, so nobody should defer its creation just to pass the goal. A test should pin the boundary: exactly 1.3× counts as met.